The fractal (fBm) map dialog lets users press OK even when the values they entered cannot run as a batch. Examples are a first cover above the last, or a map size the lattice cannot hold. The user gets no explanation. OK should stay disabled while the request cannot run, with a short sentence saying why. When the values are valid, the dialog should look exactly as it does today.

Today dialogFbm::updateTotal only recomputes request().mapCount() and clamps it into the nArq display. Nothing checks whether the request can actually run. The request already knows why it would be refused through refusal(), so the dialog should ask it on every update rather than repeat the checks itself. That keeps the rule in one place, shared with DialogRnd, which gets the same treatment. In updateTotal I disable the OK button from buttonBox when refusal() returns something. I show the reason in a word-wrapped QLabel named "reason", inserted in verticalLayout just above buttonBox and hidden when there is no refusal, so a valid dialog looks unchanged. The refusal text probably starts lowercase because it is worded to sit inside other messages, so I capitalise the first character and add a full stop.

One catch: Tam, the size, feeds into no total and has never had a slot of its own. A size too large for the lattice still has to re-evaluate the dialog, so I connect Tam's valueChanged to updateTotal with a lambda. The constructor already calls updateTotal once, so the initial state is checked too. Tests should cover three things: the layout item order now includes "reason" before buttonBox; OK is enabled and the label hidden at defaults; and a first cover above the last disables OK and shows the text, which clears again once the covers are fixed.